The crash-test helper can only kill the child process the moment it reports a step. Some children keep working after they report, for example the update utility as it writes further log lines. Tests need to kill such a child a little while after the step, so they can check recovery from a crash partway through the work that follows the report.

Right now killAtStep starts velmora_crash_child, reads stdout until it sees "STEP <step>", and sends SIGKILL straight away. It returns an empty string when the kill happens and otherwise returns what the child printed. That works for children that block in waitToBeKilled after reporting. A child that goes on working, such as the hebewerk mode reporting a log line, dies at the instant it reports, so there is no way to land the kill later in its work. I'll add a delayMs parameter with a default of 0 and sleep for that long with QThread::msleep before the kill. That needs the QThread include.

I'm putting delayMs before timeoutMs so callers can pass a delay without spelling out the timeout. Any existing caller that passes a timeout as the third argument would then have it read as a delay, so I still need to check the call sites. A test should show that delay 0 behaves as before, and that a positive delay leaves the child state partway between the step and completion.